The tablet's screenshot routes look up a picture by its name in the data folder on every request. If that folder is moved away and another user puts a folder at the same name, holding a picture under the same id, the tablet is shown and deletes that planted picture instead of the user's own. The routes also serve whatever sits at the name, even a second name for another of the user's files or a file owned by someone else. Screenshots should come only from the folder checked at start, and only when they are the user's own pictures.

The screenshot routes probably build each path from the data folder's name, something like the data path, then "screenshots", then the id plus ".png", and open or remove it on every request. The existing test ScreenshotsAreMatchedInEitherCaseAndDeleted covers the basic behaviour: a GET or DELETE by id in either case returns 200, each deletion bumps stateChanges, and an id that is not a UUID returns 404. Nothing there pins down which folder the name resolves in, or what kind of file is found there.

The cause is that the name is resolved fresh each time. Once the folder has been checked, it can be renamed and a different folder put in its place, and later requests follow the new one. This appears across the project. The storage layer's createDirectories now hands back a HeldFolder, the file-transfer tests add an afterCheck hook that replants the inbox, and the mirroring grants get the same treatment. So the screenshot routes should also work through the folder they hold rather than through a path string. FileStore is also gaining a rule that a data file owned by another user is put aside and not read, and the screenshot routes need the matching rule. A picture is served only if the file actually opened is a regular file, owned by the user, with a link count of one. A hard link to another of the user's files fails that test, because the routes never wrote it.

One alternative the code suggests is to re-check the folder's owner and mode on every request and keep using names. That still leaves a gap between the check and the open, and it cannot catch a rename done between requests. Holding the folder and opening relative to it closes that gap. Judging the opened descriptor, not a stat of the name, keeps the ownership and link checks tied to the bytes that get served.

For the first test I write the user's picture, rename the whole data folder into a temporary directory, create a fresh data folder holding "screenshots" and a planted file under the same id, and give all three to uid 65534 when running as root. GET must return 200 with "the user's picture". DELETE must return 200, remove the file in the moved folder, and leave the planted one in place. A GET after that must return 404. Without root the chown is skipped, but the replanting alone still tests folder holding.

The second test is driven by a table. One case hard-links secret.txt to the picture's name. The other writes the picture and chowns it to 65534, which needs root. GTEST_SKIP would end the whole test, so I print a SKIPPED line and continue for that case only. The ASSERT inside the lambda returns only from the lambda, so I check HasFatalFailure afterwards. Each case must get 404 with no "secret" in the body, and the picture is removed before the next case.

The new headers are unistd.h for geteuid and chown, cstdio for printf, and functional for the case lambdas. The route code itself still needs a look, to confirm that DELETE goes through the held folder as well. DELETE should probably apply the same ownership rule, though these tests only pin it down for GET.